Several dialogs each build their push buttons, labels and line edits the same way: create the widget, then give it an object name. Some repeat this inline, with a separate setObjectName block after construction. Others carry their own copy of a small helper (newButton, newEdit, addButton, place). The date picker dialog is one of them. Its buttons and labels are created in the initialiser list and named later in the constructor body. Widget creation should be uniform across screens, with each widget named where it is made. Keep object names and captions exactly as they are, because tests and lookups find widgets by name.

In TBrDateForm the constructor's initialiser list creates six QPushButtons: prioryear, nextyear, PrevMonthBtn, NextMonthBtn, OKBtn and cancelBtn. Each has a Chinese caption with an accelerator. It also creates three empty QLabels: nf, yf and rq. Further down, after the calendar is configured, a block of nine setObjectName calls names each of these. Name and widget sit far apart, so a new widget can easily go unnamed. The same create-then-name pattern appears across the other screens, some with their own copy of the helper.

I want one shared set of helpers under platform/ui, in a widgets.h header inside the ui namespace. It holds newButton(parent, name, caption) and newLabel(parent, name) here. The logistics entry form also needs newEdit and a placeBox grid helper that replaces its local place. With those in place, the date form passes the object name straight into each constructor call in the initialiser list, and the separate naming block goes away. I could keep the block and just tidy it, but that still leaves name and widget apart and keeps the duplicate helpers alive in other files.

The edge cases are about keeping behaviour identical. The names must be exactly the strings the old setObjectName calls used, since tests and code find these buttons by findChild. The captions must keep their & accelerators. The cancel caption "关闭&C " has a trailing space, and I keep it as it is. The parent stays `this`. Naming now happens at construction instead of after the calendar setup, but nothing between those points reads the names, so that is harmless. The labels start with no text, as before.

Other files change with this. The logistics entry form drops its local newEdit, newButton and place and uses the ui versions through using declarations. The modify dialog and the shsz dialog replace their inline or addButton code. In shsz the buttons are then added to the row layout explicitly. Tests should keep passing unchanged, because they locate the date form's buttons and labels by their object names. A quick check that findChild for "OKBtn" and "nf" still returns the widgets would pin this down. A shared test-support printing header also takes the PDF print and preview helpers out of one test file, which is separate tidying.